When a dataset is sorted by a field and a record is appended or edited so that it moves, the grid's rows that no column sorts should still follow the table's order, exactly as a fresh load would lay them out. This must hold whether the grid reloads on a data change or uses smart refresh (egoSmartRefresh) to update rows in place, and both flat and grouped. Otherwise the grid shows a different row order after a change than after reopening the same data, which confuses users and breaks code that relies on the row order.

A data change does not always rebuild the rows from scratch. The reload path takes back the row of every record that stays, and smart refresh updates a row in place. Either shortcut can probably keep a record at its old position, or put a new record at the end, instead of where the table's sort now places it. In a table sorted by Name, an appended "a" belongs first, and a record renamed to "z" belongs last. A row that keeps its old slot therefore disagrees with what a load would produce. Grouping adds a second case: a record whose Amount changes moves into another group, and it must land in that group at its table position.

I will not define the expected order by hand. The reference is the grid itself: I clear the key field, call LoadAll, and, when grouped, set the group index to -1 and back to 0. I then compare DataRowIds against what the grid showed right after the change. That ties the requirement to "same as a load" rather than to a particular ordering rule. Any fix to how the reload takes rows back, or to where smart refresh puts a refreshed row, then has to meet that reference.

For the data, eight records get names built from (i*3)%8 offset from 'b'. The names are distinct and out of ID order, so the table's Name sort differs from insertion order. The steps are: append record 9 as "a" so it sorts to the front, rename record 4 to "z" so it goes to the end, rename it back to "c", and change record 2's Amount to 1 so it changes groups when grouped.

The test loops over smart refresh on and off and over flat and grouped, with a SCOPED_TRACE naming each combination. Each iteration rebuilds the table with sorting off and resets the grouping and key field, then clears the sort at the end, so no state leaks into the next iteration. The code fix itself lives in the loading and refresh paths, and those still need a look.